The socket exchange code and the updater's downloader each carry their own private copy of the same IPv4 host lookup: dotted text is parsed, otherwise the name is looked up. The copies can drift apart. I want a single shared lookup that both places use, with no change in behaviour.

The socket exchange file has ResolveIpv4, which takes a string_view and an in_addr pointer. The downloader has ResolveHost, which takes a std::string and an in_addr reference. Both do the same steps. They try inet_pton with AF_INET. If that fails, they call getaddrinfo with AF_INET and SOCK_STREAM hints, take the first result's sin_addr, and free the list. They return false if the lookup fails or gives no result. The bodies differ only in how they take the host and hand back the address, so this is pure duplication. The natural home for the shared copy is next to connect_with_deadline under platform/net, in a new host_address header.

I keep the string_view, pointer-out shape of ResolveIpv4 because the exchange code already calls it that way. The downloader call changes to pass &peer.sin_addr. The string_view also accepts the downloader's std::string host. Once neither file calls getaddrinfo, both can drop their netdb.h include. The shared version must still copy the view into a std::string, because inet_pton and getaddrinfo need a null-terminated string.

A test should check three things. Dotted input resolves without any lookup. An unknown name returns false. A name gives an IPv4 address.